Some source files in the Qt-backed control layer do not pass the project's formatting check. Includes are out of alphabetical order, and a few expressions run past the column limit. Examples are the pixel-count check in the static-image setter, the list-control selection call, and the context-menu point in the dialog peer. The goal is to make these files conform to the formatter with no change in behavior, so that the format check passes and future diffs stay clean.

In the control wrappers, the include for QPixmap comes before QLineEdit, which breaks alphabetical ordering. In CStatic::SetImage, the guard that compares image.pixels.size() against width times height (both cast to std::size_t) sits on one line that is too long. In CListCtrl::SetItemState, the select call has its ternary between QItemSelectionModel::Select and Deselect, OR'd with Rows, wrapped in a way the formatter would not produce. The dialog peer's context-menu lambda has the same problem: the MAKELPARAM-or-minus-one ternary runs long. Probably someone edited these by hand and skipped running the formatter.

I will simply rerun the formatter's layout on these spots. I will not restructure the code, for example by pulling the expected pixel count or the selection flags into named locals. That would read fine, but it changes more than a formatting pass should, and it invites review of logic that is not meant to change. Every token stays identical, including operator precedence in the flag expression and the -1 fallback for a missing point. No new test applies. The existing build and tests should pass unchanged, and the format check should come back clean. Other files probably need the same sweep.